The monthly quota can only be set as a whole number of GB, so a plan of 1.5 GB or 2 TB cannot be entered as it is sold. There is also no way to tell the program what was already used this period before it started recording, so the quota line and the 80/90/100 % alerts undercount. When several thresholds are passed at once, only the highest is announced and the others go unmentioned. I want fractional and TB sizes, an "already used" figure, and clearer quota text and alerts, without disturbing existing profiles or announcement records.

Today this header keeps the quota as `QuotaSettings` with an `int32_t LimitGB`, a direction and a billing day. The dialog edits it with a spin box, `SpinEdit5`, limited to the settings table's range. `QuotaUseOf` turns download and upload octets into a `QuotaUse`, and `PeriodQuotaUse` combines the monitor state with the usage summary. The announcements file records store `LimitGB` as an integer. `Due` hands back only the single highest threshold that is due, so a restart after a busy day gives one alert and says nothing about the lower thresholds that were passed with it.

The cause is that the quota was never more than whole GB. To allow fractions and TB, the size has to become text that the user types and the profile stores. I am adding a parser for that text. It trims spaces and tabs and accepts an optional "GB" or "TB" suffix in either case. It takes a point or a comma as the decimal mark. It refuses text with no digits, text that ends up finer than an octet, and anything above `kMaxQuotaGB`. While it accumulates digits it checks against the limit before multiplying by the unit, so the arithmetic cannot overflow. The profile form always uses a point and only the digits the value needs, so "150" stays "150" and 1.5 GB reads back exactly. When the stored text cannot be parsed, the rule is this. A string of digits only, such as a hand edit past the maximum, is held at the largest size, the way the integer settings clamp. A negative number or a word counts as no quota. The dialog needs a clear refusal message that names the field's caption, so that helper belongs here too.

I considered keeping `PeriodQuotaUse` as a pure function of the state and the summary. But the "used before recording" amount and the first-period flag come from the usage figures. So the use is better computed once in the usage report, where `UsageSummary` now carries `Quota`, `FirstPeriod` and `FirstRecorded`. That means `QuotaSettings`, `QuotaUse` and the direction enum move to history/UsageReport.h, and this header includes it. `PeriodQuotaUse` then takes only the summary. `QuotaText` gains "since <date>" for the first period and mentions the amount used before recording when there is some.

For alerts, I am making the crossing explicit: the highest new threshold, plus the list of those passed since the last one announced, in ascending order with the highest last. `QuotaAlertFor` takes that crossing and names the passed thresholds in the body. `Due` returns it.

The record format is the delicate part. Old files hold whole GB, so whole quotas keep being written that way. A fractional quota is written in octets, on the assumption that no whole quota comes near an octet count, because whole GB stop at one million. I want to check that reading really distinguishes the two forms for very small fractions as well. Beyond this header, the settings table key `LimitGB` and `MonitorState` need a string size, plus the new `ZuzyteWczesniejGB` key. The dialog swaps the spin box for `Edit5`, adds `Edit6`, grows taller, and validates both fields before it saves.

Tests should pin down several things. The parser should accept "150", "1,5", "2.5 TB", " 3 gb " and "0". It should refuse "", ".", "1.0000000001", "1000001" and "1e3". Writing a size and reading it back should give the same value for both whole and fractional sizes. Clamping and the fallback to none need cases of their own. For crossings: from 0 at 95 % the result should be highest 90 with 80 and 90 passed; from 80 at 100 % it should be 100 with 90 and 100 passed; from 100 there should be nothing. Finally, an existing announcement file with whole-GB records should still suppress repeat alerts.